Test transcripts list every recorded statement first and every report call after, whatever order they really happened in. A test therefore cannot check whether a query ran before or after a report was opened or shown. Transcripts should show statements and report calls together, in the order they were made.

Right now transcript takes db.statements as they are and appends whatever reportTranscript produces. Neither recording double keeps anything that says when an entry happened relative to the other, so the real interleaving is lost. Making one double hold a reference to the other, or share a log object, would tie the doubles together. A single shared counter is simpler. I'll declare nextTimelineStep in this header, give it a static int behind it, and have RecordingStatements::run and each RecordingReports call record a step in statementSteps and callSteps. The counter never resets, but only relative order matters, so that's fine.

transcript then splits the report lines on newlines and merges them with the statements by step, with INT_MAX standing in for missing steps. That only lines up if reportTranscript gives exactly one line per entry in calls, including the "failed" lines, so I need to check that. Both clear() methods should probably empty the step lists as well. A test should run a statement between OpenReport and ShowReport and expect it to appear between them.